The class that folds W and the up arrow into one key is called VirtualSpecialKey. The name is misleading: the class is really a combination of several physical keys. Rename it throughout, including the Key header, its comment and its constructor, so readers understand at once what the class does.

Key's header forward-declares VirtualSpecialKey. Its comment describes a special key as a GLUT code or the negative code of a VirtualSpecialKey, and it has a converting constructor taking one, which delegates to Key(int) with the key's code(). The class itself joins two Keys through a Combine predicate such as anyKeyDown. It hands out codes -1, -2, ... and dispatches press/release events. "Virtual" and "special" describe how it reports, not what it is, so CombinedKey is the better name. This is a pure rename with no change in behaviour. I keep the parameter name virtualKey and the static nextVirtualCode, because the codes are still virtual.

Everything that names the type has to follow. That means the header and source (moved to the new file name), the Key.cpp include and constructor, the game controller's member unique_ptrs and its include, the virtualKey helper, and the input tests. There is probably no test to add. The existing tests for fresh codes and for release via the Shift counterpart should pass unchanged under the new name.